The grain_catch program still declares a "strength" parameter, and its callers and the deposit test still set it, always to 1 in the test. Grain catch should no longer take a strength, so callers set only the offset and velocity it really uses.

In the program table, grain_catch binds canbuffer to unit 0 and matbuffer to unit 1, and lists "strength offset velo" as its uniform names. The deposit test sets strength to 1.0 next to offset and velo. That suggests strength is a knob nobody varies. Probably the shader is being changed to drop it too, and I need to check that. I am removing the name from the table rather than leaving it declared and unused. A stale entry would keep the table out of step with the shader, and it would invite callers to keep setting a value that does nothing.

The sampler list stays as it is. Every place that calls set("strength") on grain_catch has to go as well. I still need to search the brush code for those calls, because a leftover call to an undeclared uniform may fail or warn. The existing GrainCatchActsOnlyOnMovingBrushesOverThinPaint cases, built on paint level and velocity, should give the same results without the strength call. That test pins down that the behaviour is unchanged.